Zipping boxed vectors element by element makes a fresh temporary handle for every element of every input vector, even when the zipped function only looks at the element or copies it once. This adds avoidable handle copies and count traffic in a hot loop. Elements should reach the zipped function unevaluated and without that per-element temporary.

Today the boxed-vector implementation indexes a single element only through basicUnsafeIndexM. It returns a Box wrapping a Lazy<Elem> by value, built by detail::element from the stored slot, and an empty slot becomes the uninitialised element. zipBuild reads through read, so every element of every input becomes a new Lazy copy before applyToSlot sees it. I want a reference accessor, basicUnsafeIndexRef, that returns the slot where it lies. An empty slot needs something to refer to, so elementRef hands back one static uninitialised Lazy<T> shared by every such read. I am not changing basicUnsafeIndexM, because read still depends on it and families without the reference hook fall back to it through readRef.

The reference stays valid only while the vector's storage lives, which holds for the duration of a zipBuild iteration. Separately, deferCall's fast path should accept arguments whose value sits in a cell, not only an inline value; that path checks hasValue. Tests should show that zipping over unwritten slots still gives the uninitialised element, that inputs stay unforced, and that results match the by-value path.